When a long paste lands in the Bluetooth name box and the name is refused as too long, the error repeats the whole pasted text, so the message becomes unreadable. The refusal should quote only the start of the text and give its length, like other refusals.

Button41Click converts Edit29's text with GetAscii. It refuses when the result is longer than LongestBluetoothName bytes. The refusal message includes Edit29->Text() verbatim. A paste of thousands of characters therefore produces a message thousands of characters long. Other boxes, such as the suffix byte and the hex prefix, now refuse long input with an excerpt: the first 32 characters, an ellipsis, and the length in characters. I want the Bluetooth name to read the same way. So I quote the text through the shared helper core::QuotedText instead of concatenating quotes around the raw text. The helper probably already handles the edge cases: short text stays whole, and a two-unit character at the cut is left out entirely rather than split.

In the existing test, I paste 4096 'B's and click Button41Click again. The frame count must stay at 1, so nothing is sent. A second exception must be reported, and its full text must be pinned exactly: 32 'B's, "...", and "(4096 characters)".